When a UDP control targets a host name rather than a literal address, a send of a datagram too large to go out fails without the failure being reported at the send call. An address target already reports it there. Both should behave the same, because the caller needs to learn at the send that it failed.

Right now `SocketSession::Resolve` answers at once only for a literal address. For a name that is not a reserved invalid name, it asks `QHostInfo` and answers later from the event loop. A UDP send opens the socket and goes out immediately, so with a name the datagram, and its failure, probably happens after the send call has returned. The caller is never told at the call. Making Resolve synchronous would block the event loop, so I will look the name up ahead of time instead.

When `Winsock::SetRemoteHost` is called for UDP, the session starts a lookup. It keeps the answer keyed by host, and Resolve uses it immediately if it is there. The look-ahead skips literals and reserved invalid names. It drops a stale answer when the host changes, and it keeps the old answer while the same name is looked up again.

The existing too-large test should run once with an address and once with "localhost". The "localhost" case needs a short wait after connecting so the look-ahead can finish, much as an operator's press would come later.